The proxy test's helper for calling through a reference no longer matches how the proxy now runs calls. The proxy keeps each reference's terminal values in its own data space and wires only the terminals that the reference's call table marks as given or asked for. A helper that fills a private slot array would not exercise that path, so the tests need to call the way a real caller does.

Today `ProxyTest::Call` makes a local `CallTermSlot slots[3]`, asks `VIRefGetCallInfo` to fill it, then copies a and b into `slots[0]` and `slots[1]` and reads the sum from `slots[2]`. That fitted the old `FillSlots`, which pointed the table's slots straight at the target data space's terminals with none present. The proxy now lays the values out after the table in its own data space. `FillSlots` treats a terminal as wired only when the reference's call table says so. A private array is invisible to the proxy, so nothing would be marked as requested.

So I point `slots` at the reference's own table, `ResolveVIRef(ref)->call->terminals`, and still call `VIRefGetCallInfo` on it. I then mark all three slots present, because this call gives both inputs and wants the output. I keep the -1 return for a null first-input or output pointer. The tests should show that the sum comes back through the reference's values. It would also help to check that two references to a non-reentrant target do not see each other's data, though that is probably covered in other tests.